Every POP3 operation (connect, list, summary, unique id, delete, disconnect) blocks its caller. While it waits for the server it runs a nested event loop that dispatches everything else. So a second account's whole session can start and finish inside the first one's wait, and cancels or deletions land in the middle of a call. The operations should instead be awaitable with co_await: they suspend while waiting and resume on their own. Concurrent sessions then run side by side, neither stacked inside the other. Failures should still raise the same errors, and a call made while the same component is busy should still do nothing.

Right now each TNMPOP3 operation returns a plain value and waits through TPowersock's ReadLn and Transaction, which keep dispatching events until a reply arrives. A timer-started session on another component therefore runs to completion inside the first component's wait, and any event handler can delete the object mid-call. The code guards against deletion with QPointer self checks after the waits in some of its operations. The call stack stays nested, and the order of events depends on whose wait is innermost. The base operations (Connect, ReadLn, StartTLS, Transaction, Write) are becoming coroutine tasks, so this class has to follow. Its Connect, Disconnect and Transaction overrides must return QCoro::Task to keep overriding.

I convert every waiting path to a task. That covers the public operations and the private helpers they call: login, negotiateTls, readCapabilities, readHeader and readReplyLine. Each blocking call becomes a co_await and each return becomes a co_return. The busy guard keeps working across suspension because BusyScope lives in the coroutine frame. m_busy stays set while an operation is suspended, so a re-entrant List, GetSummary, UniqueID or DeleteMailMessage still returns at once. For UniqueID that return is an explicit empty QByteArray.

Exception handling needs restructuring because a catch handler cannot contain co_await. In Connect, the inner catch used to call Disconnect and rethrow. Now it only records std::current_exception, and the cleanup Disconnect is awaited after the handler, before rethrowing. Disconnect itself used to call the base Disconnect from its catch and on the normal path. That base call is now a coroutine, and the socket only needs to be closed, not sent QUIT again. So I use a plain synchronous close, closeConnection. Abort stays synchronous and needs the same close for the same reason. Disconnect also has to handle the component vanishing during the QUIT await. If self is gone, it must not touch members. It rethrows the recorded failure, or raises EAbortError("Socket readln aborted") when there was none.

Parameter lifetimes change meaning once a call can suspend. Transaction is called with temporaries such as "USER " + UserID, and a const reference into a suspended frame would dangle. So it takes the QByteArray by value and moves it on to the base. readBatch likewise takes its list and callbacks by value. readReplyLine keeps its qint64 reference to the budget, which is only sound because every caller awaits it immediately. I note that in the header. In the pipelining helper, statusOf returns a fresh copy of LastReply rather than the member itself, so the promise moves from the copy and not from the member.

The outer catch in Connect and the final finish are not part of this rework. The public header comment needs updating to say the operations are coroutines. Every caller elsewhere that invoked these operations synchronously still needs a look, because an un-awaited task now does nothing useful and the declarations are [[nodiscard]].

The reentrancy test should pin the new ordering. It runs two sessions as concurrent coroutines against a slow and a quick script server. The quick one's "second starts", subject, unique id and "second done" must all come before "first connected 2". The listed sizes must be 100 and 200, with no server errors, and the quick server must eventually count one completed session. The same-component no-op test can keep its shape by driving the tasks through a synchronous wait helper. Nested calls during Connect must still leave no failure.